The print tool can only address envelopes for domestic mail. When a letter goes abroad, users need the address written in Latin letters with the destination country on the last line. They also need to give the recipient's country, per letter or from a list column, and the sender's country.

The option table lists each command-line switch with its short name, long name, argument placeholder, a translatable help text, and a pointer into GivenOptions. Some entries also carry a lambda that fills placeholders in the help. Abroad addressing has no entry, so nothing reaches the layout code. The list window calls LayOutListRows and PreviewEnvelope without any addressing setting, and those calls now need one. I'm adding a switch for international mode plus two NAME-valued options for the country and the sender's country. For the sender's country I'm following the existing default-word pattern: the help arg comes from kDefaultSenderCountry, converted with fromUtf8 and an explicit size, so the printed help and the real default stay in sync.

GivenOptions still needs the three members. The country options should probably be refused unless --international is given. The help should mention the list's Country column, and the envelope sizes should stay limited to C6, DL, C5 and C4. Tests should check that the help text expands the default, that the options parse into GivenOptions, and that list rows get their country from the column.